The check that decides whether a running program lies in the trusted folder gets two things wrong. It resolves the program's own folder after the fact. A name resolved now may no longer lead to the file that actually runs, so the check can answer about a different file. It also reads a bare drive such as "Y:" as that drive's current directory, not its root. That matters when a 32-bit DLL installed in "Y:\x86" trusts "Y:". The program's path should be taken only as Windows reports it, and a bare drive should always mean its root.

Today is_in_directory_final first tries is_in_directory on the raw image path. If that says no, it resolves two folders through final_folder_form, which opens them with CreateFileW (no access, backup semantics). One is the image's own folder from dir_of, the other is the trusted directory. It then joins the resolved image folder with the file name and compares again. Resolving the image side is the problem. Between the moment a program starts and the moment I resolve its folder, that folder can be renamed and its old name pointed somewhere else through a link. The resolved name then describes the link's target, not the file that runs. So I take the image path as reported, drop only its "\\?\" with plain_path_form, and never open it. I compare it against the directory as written and against the directory's final form. GetFinalPathNameByHandleW's result also loses its "\\?\", so both sides are plain paths.

The cost is that an image reported under an 8.3 name no longer matches a trusted folder written long. The existing test that expects true for a short-name image has to flip to false, with a comment on why. Short names, substituted drives and junctions on the trusted side still work, because that side is still resolved. Resolving the image under a lock or re-checking it afterwards would not help, since the name can change at any moment.

The second fix is in final_folder_form. A bare drive, "C:" or "\\?\C:", must be opened as its root by adding a trailing separator before CreateFileW; every other folder is opened unchanged. The header comments for both functions need the same wording. The test should change into the scratch folder, resolve its bare drive, restore the current directory, and expect the same result as resolving that drive with its backslash.